On a machine with no program to open links, tapping "Get it now!" on the cross-promotion screen does nothing visible. The player gets no sign that anything went wrong. When the store page cannot be opened, the player should see an alert titled "Link not opened" that names the host, for example "The link to apps.example.com could not be opened on this computer." Dismissing the alert should leave the player on the promotion screen.

Today the store button hands its link to platform::UrlOpener. The menu tests keep the opener in recording mode, so no real program ever runs. When the real opener has nothing to launch, the failure probably goes only to the log and the screen stays silent. I want that failure to come back as a result the promotion scene can react to, and the scene should then show an AlertView. The alert's message names only the host, because that is easier to read than the whole link. This assumes the opener can report whether it succeeded. It still needs a look how it currently signals failure.

To test this without a real desktop, I set PATH to an empty TempDir so no helper program can be found, and I turn recording off. The ScopedEnv helper is currently a local class in the audio tests. I am moving it into tests/support so this test can use it too. The test should check that AlertView::topAlert() exists after the tap, check its exact title and message, and check that clicking button 0 leaves pelloru2Scene running. A LogCapture absorbs the expected error log.